The chart library's hand cursor, cursor 2020, shown over clickable chart parts, never actually gets loaded. Using it shows the plain arrow. The library's start-up should load it from the program's "PLOT_CURSOR_HAND" resource and its shutdown should remove it again. Nested start and stop pairs must not drop the cursor early.

Right now the chart utilities file only holds helpers like WriteEditorBoolean. Nothing in it starts or stops anything. crPlotHand is declared in the dialog header, but no code registers a picture under that number, so CursorOf(crPlotHand) falls back to the arrow. I'll move the constant into the chart utilities header, since that is the layer that now owns the cursor. The dialog header then includes that header, so existing users of crPlotHand still compile. I'll add a StartChartUtilities/StopChartUtilities pair with a file-local counter. Start always calls StartChartLibrary first, and only the first start sets the default palette and loads the cursor. Stop removes the cursor once the counter drops to zero and then stops the library.

The guard against going below zero keeps a stray stop harmless. Removing the cursor needs a new UnregisterCursor in the cursor registry, because RemoveCursor probably goes through it. The test should cover these points. Before any start the cursor is the arrow. After two starts it is a 32×32 bitmap with hot spot (15, 18). crHandPoint stays the platform's pointing hand. After one stop the bitmap is still there, and after the second stop it is the arrow again. Loading a resource that doesn't exist fails and leaves its number as the arrow.